A map study lays a grid of cases over two varied inputs. It should be able to answer each cell with the wall's energy balance, as the balance row does, and not only with the iteration. Each cell must show what the balance row would show for that same case: the same figures where the balance closes, and the row's own error text where the case is refused, for example air below absolute zero. Without that guarantee, a map and a single row can disagree about one case. The cost of a full balance map on every core also needs to be measurable next to the iteration map.

A grid study takes its cases as a range across and a range up, a column and row count, the fixed input fields and the wall figures. It solves them on a number of workers and exposes each cell's fields, whether it solved, its values and a failure line. The balance row, solveBalanceRow, already turns three field strings plus the figures into answered values or an error. The risk is that the grid's balance path builds its cases or words its refusals a little differently from the row. I don't want a second rule for this. The claim I want held is that a cell equals its row.

So the test builds the grid with Answer::Balance. Inside runs across from 25 to 100 over 4 columns, and ambient runs up from 25 down to -300 over 3 rows, so the range descends. Emissivity is fixed at 0.9, R is 0.5, and there are two workers, which exercises the parallel path. I pin the corner cell, index 3, to the known check of 38.63 °C and 122.74 W. I compare through formatShown, so the test holds to what the user sees and not to raw doubles. Then, for all 12 cells, I feed grid.fields(i) into solveBalanceRow. I assert that solved matches answered and, where the row is refused, that failureLine equals the row's error. Where a cell is answered, every shown value must match. Cell 8, at the -300 °C air, must fail with the exact sentence about the air lying at or below 0 K. This pins the refusal wording and confirms that the descending row order puts that case where I expect.

Alongside this, the benchmarks get a 200×200 grid solve on every hardware thread, once for the iteration and once for the balance, using real time. That lets the two answers be compared directly.